Colours for the app's chrome are hard-coded as raw QColor values and style-sheet rgb() strings in many widgets. These include card borders, the pressed shading, the mall catalogue panel greys, the about screen's text buttons, the course list tint, the profile cover shadow, the news strip shadow and the slider's page dots. The palette should be defined in one place in the shared style, so that a colour can be tuned once and screens that share a look stay consistent.

The shared style class already names a few colours, such as progressTrack and emptyListText. Many other widgets still write their own literals. The card rows stroke with QColor(205, 205, 205). PictureButton and CourseDetailsHeader both use QColor(0, 0, 0, 40). CatalogueRow shades the chosen row with QColor(0, 0, 0, 28). SubjectPanel and RegionPanel hand CataloguePanel their own greys. The about screen bakes rgb values into style sheets. I'll add a named static accessor for each of these to the style class, with a one-line comment on where the colour is used, and point the callers at them. A global stylesheet or a palette file would be heavier and would not suit the QPainter code. Some names cover a few colours these call sites don't reach yet, such as screenMask, success and lastStudied. Those uses still need a look.

There are edge cases. The profile cover shadow is a gradient that fades from alpha 204 to 0 of the same grey, so I'll take the style colour and clear its alpha for the far stop instead of defining a second colour. The style sheets need strings, so I'll pass name(), which gives #rrggbb. That is fine for the opaque text colours but would drop alpha, so only opaque colours go there. The about label's rgb(161, 157, 150) moves to Style::grey(), and I should confirm that grey really has that value. SubjectPanel, RegionPanel and the course list screen need the style header included.

Tests should confirm that each accessor returns the exact old value, including alpha. Rendering should match pixel for pixel before and after, and the generated style sheet strings should parse.